When a page runs past the page timeout, its browser slot is reset and its row is failed outright. Whatever the page had already loaded is lost, even when most of the document and pictures have arrived. A slow page should instead be told to stop and finish with what it has. It should be failed only if it still does not complete within a short grace period. That way slow sites still give results.

Today resetOverdueSlots reinitialises any busy slot (wb1初始化) once now minus startTime exceeds pageTimeout, whatever it has loaded. failOverdueRows separately fails every downloading row whose dispatch tag is older than pageTimeout. I want two steps instead. When a slot first goes overdue and is not loaded, I record the time in finishAsked and call the browser's finishNow. Its completion arrives later from the event loop, so I must not reset the slot in the same tick. I reset the slot only when it is loaded or when finishAsked is older than finishGrace. That needs BrowserSlot to be mutable in the loop. finishAsked has to be cleared in loadPage and in the reset so a reused slot starts fresh.

The row watchdog must move too. If it still fired at pageTimeout, it would fail the row before the forced completion could be applied. So it now waits pageTimeout plus finishGrace. It also skips rows that have completed but whose reading is still queued, so the session passes in the set of rows being read. armNextDeadline needs the matching deadlines, and the pace gains a finishGrace value. Tests should pin down three things: finishNow is asked exactly once, a page completed during the grace period is read rather than failed, and a page that stays silent is reset and failed after the grace period. Fake browsers never complete on their own, so the tests use a short grace.